The holdings benchmark gives a misleading picture. It labels each figure with the number of titles requested on the command line, but an existing library file can hold more titles than that, so the label can be wrong. Its title-contains search times stepping through every matching row. The holdings window never does that before it first draws: it fetches the first rows the grid asks for, reads their columns, and counts the matches for the status bar. The benchmark should report the library's real title count and time what a user actually waits for before the first screen, keeping the full scan as a separate figure.

At the moment `measure` tags every figure with `titles`, the value passed on the command line. The copy count, by contrast, is read from `TSG_TXM`. On a reused file those two can come from different libraries. I'll count `TSG_TSGC` the same way copies are counted and report that number. For the contains search, `stepAll(containsSearch)` walks every row. That is a real cost, but it is not what the window pays. The window loads a model and shows its first page. When `canFetchMore` is true, `afterSearch` then runs a `SELECT COUNT(*) FROM (...)` over the statement.

To time the first screen I'll mirror the window. I build a `QSqlQueryModel`, give it the scrollable query from `execScrollableSql`, touch each cell of the rows it holds, and then run the status-bar count. The window's count is written inline in `afterSearch`. I'll move it into a shared `holdingsRowCount` next to `holdingsSearchStatement` and have both the window and the benchmark call it. That way the benchmark can't drift from what the window runs. The shell side needs a comparable statement. The engine probably flattens the subquery and leaves out the shelf count, so I'll compare against a bare `SELECT COUNT(*) FROM TSG_TSGC a WHERE` plus the condition, which is just the condition's scan. The old full-scan figure stays, renamed to `holdings_title_contains_every_row`, so both costs are visible.

One edge case: if the condition matches few rows, `rowCount` covers them all. The benchmark still runs the count, though the window would skip it when `canFetchMore` is false. That overstates the cost slightly but keeps the measurement uniform. I also need to check that the window's status text stays the same after it switches to the shared helper, including its fallback to `rowCount` when the count throws.